Today every converted file lands in one export folder, a name clash is handled one fixed way, and a folder given to the converter cannot be walked into its sub-folders. Users want to choose where outputs go: the export folder, beside each source, into a named sub-folder next to each source, or into the export folder while keeping the layout below an added folder. They also want to choose what happens when an output name already exists (number it, skip the file, or replace the old file), and how many levels of an added folder are taken. The window and the command line should both offer these choices.

Right now the header holding ConversionSettings knows about completion and format-error handling, TIFF compression and the memory budget, but nothing about where an output goes or how deep a folder is read. A run reads these options at the moment it needs them, so the new choices have to live here too. That way the window, the stored settings table and the console plan can all set the same fields. I follow the pattern TiffCompression already uses: an enum class whose values are the stored numbers. There is OutputPlacement with ExportFolder, Beside, Subfolder and Mirror, and ExistingPolicy with Number, Skip and Replace. Each enum gets a Last… constant, so the settings table can bound the range and select none for a value it does not know.

The struct stores these as plain ints, which is how the table's RunNumber fields probably expect them. The defaults are 0, which means the export folder and numbered names, so a run that touches none of this behaves as before. The sub-folder name needs a default, "Converted", and a check. The check is shared by the stored-settings validation and the command-line "place" parser. It rejects an empty name, one containing "/", the names "." and "..", and an embedded NUL. Otherwise a name could escape the source folder or fail to make a directory. Keeping the check in one place avoids the two callers drifting apart. That check needs QString, which is why the header now includes it.

Folder depth runs from 1 (only the files directly inside) to 64, and the top value stands for every level. This makes a bounded slider possible without a separate "all" switch. Tests should cover a few things. IsSubfolderName should reject "", ".", "..", "a/b" and a name with a NUL, and accept an ordinary name. Out-of-range stored values for Placement and Existing should select none. The defaults should leave output where it went before.